The home page test, and the other test programs and screenshot tools beside it, build against a flat source layout. Every header is included by bare name, all QML types come from one module, `Halvo`, and the home page looks up its bridges through a helper of its own. The sources are being split into layers (bridge, core, ffi, http, kit, services, startup, store) and the QML into separate modules. The tests need to follow that split and keep checking the same dashboard behaviour. Start and stop should also be named in calls instead of passed as bare numbers.

Right now this test pulls in more than a dozen project headers by bare name, such as "DaemonBridge.h", "GlobalService.h" and "DialogHost.h". It reaches test helpers through relative paths like "../bridge/RunTask.h". It imports one QML plugin with Q_IMPORT_QML_PLUGIN(HalvoPlugin), and its inline QML says `import Halvo`. To hand the page a bridge it calls HomeBridges::use(bridge, miner), and it fires the status card's action with `_onAction(0)` or `_onAction(1)`. None of that survives the restructure. The headers now live under layer folders, the single Halvo module becomes several, and bridge lookup moves to the service registry. The other tests in this change already ask `ServiceRegistry::find<MinerBridge>()` for the miner.

Most of the include fixes are mechanical. Each header gets its layer prefix: bridge/DaemonBridge.h, services/GlobalService.h, kit/DialogHost.h, store/PreferencesHelper.h and so on. The pages/home headers keep their paths. The test helpers RunTask.h, ScriptedEngine.h and ManualSleeps.h drop their relative paths and are included by name, like DevnetProcess.h and QmlTree.h already are. That only works if the test target's include paths cover those helper folders, so I need to check the test build setup for that.

For QML, I don't want every test listing each plugin import by hand. A shared startup/QmlPlugins.h that does the imports in one place lets each test include one header. It also keeps the plugin list in one spot as modules come and go. The inline components must name every module they use: IndexPage, KitOverlay and the GlobalService singleton. They now import Halvo.Kit, Halvo.Bridge, Halvo.Services and Halvo.Home. I import all four in both components rather than guessing which type lives where. The components also need `import QtQuick` or `import QtQml` as before.

For bridge injection, HomeBridges::use goes away. I could register the scripted bridges straight into ServiceRegistry at every call site. But nearly every test function does this, and cleanup has to undo it. A small shared helper, useBridges(daemon, miner) from RunBridges.h, keeps each call to one line. The e2e and screenshot programs can use the same header for runMinerInfo(). The edge case is cleanup: `useBridges(nullptr, nullptr)` must really unregister both bridges. Otherwise a ScriptedBridge that has gone out of scope stays in the registry and the next test function dereferences it. Passing nullptr for the miner while giving a daemon, as most tests do, also has to leave no stale miner behind.

The card's `_onAction` now takes StateNodeStatusCard::ActionKind. Plain calls become `_onAction(StateNodeStatusCard::Start)` or `Stop`. The data-driven failedActionShowsTheEngineMessage still fetches an int `kind` from its table and compares it with 1. There I cast with `StateNodeStatusCard::ActionKind(kind)` instead of changing the column type, which leaves the table rows untouched. The screenshot tool calls the slot through QMetaObject::invokeMethod with Q_ARG of the enum type. So the enum must be known to the meta-object system, or that call fails at run time.

The tests should pin down the same behaviour as before. viewsShareTheAppWideState must still see the one GlobalService instance through the split modules. repeatedPressesRunOneAction must still count exactly one startDaemon and zero stopDaemon when Start and Stop are fired while one action is held. cleanup must still close every dialog and leave no bridges over. If the home page loads and every existing check passes under the new imports and the registry-based injection, the restructure has not changed behaviour.